Joins and turns report the picture to draw from as a raw window number, 990 for the upright picture and 991 for the quarter-turned copy. Callers and tests have to know that numbering to read it. They should instead be told the angle the piece is shown at, in degrees, so that the window layout can change without breaking them.

Right now the Join result, and probably the turn result too, carries a `picture` field set to 990 plus the angle divided by 90. That ties the model's answer to the way picture boxes are numbered in the game window, and tests elsewhere hard-code 990 for the whole picture and 0 for the drag shadow. I want the model to say what it means: `angle`, in degrees. The view then maps that angle to whichever box holds the picture turned that way, through a helper for the turned picture, alongside named constants for the whole picture and the drag shadow.

In this file the worked join should report angle 0 where it now reports 990. The completing join of the turned piece should report 90 where it now reports 991. The other tests switch from literal box numbers to the named ones, and the piece-count bound becomes a comparison between the board's shadow box and the whole-picture box. Any code that still reads `picture` from a join or turn result needs a look, so it converts the angle to a box itself.